The callback that gives a temporary file's in-flight mark its value gets only the file's stat. A mark that should carry the file's lasting identity, such as birth time or file system, cannot be built from that. The callback should also get the open file itself.

Today TemporaryMark::value receives only the struct stat of the file being written under its temporary name. In the writing boundary, markOfThisRun builds the mark's text from that stat and the item name. Stat carries device and inode, and a device number can change when a disk is attached again. Recording birth time or a file system identity needs the item's path or a handle on it. Elsewhere, bookmark creation now opens the item with O_PATH and asks files::identityOf(fd, st). Re-opening the temporary by name inside the callback would be racy, and the writer already holds the descriptor, so I pass it through as `fd` next to the stat.

Every place that builds a TemporaryMark has to take the new argument. That includes writeFile, and markOfThisRun probably needs an fd parameter, as in stage. Whatever calls value inside writeAtomicallyAt must hand over the descriptor it wrote through. That needs a look, including where the file is made without a name. A test should check that the mark's value is computed from the open descriptor and matches the renamed file's identity.